In a comparison session, Ctrl+A and Del should act on the session's entry tree: select all entries, or delete the selected entries from the current side after the usual confirmation. These keys must not be taken from the panels beside the session, such as the session list or text fields, which need their own Del and Ctrl+A. Both commands should be unavailable while no session is open. Also, while a session is open, no key, including Ctrl+Tab and Ctrl+Shift+Tab, should switch to the start page. Leaving it open lets the user act on an entry the running session still depends on.

Today the main window creates actSessionSelectAll with no text and adds it to the window itself. Its handler forwards to CurrentSession()->SelectAll(), but no key is set on it where it is created. There is no keyboard action for deleting entries at all. The session's delete command exists only as a lambda on popDelete. UpdateMainControls enables or disables several actions by whether FSessions is empty, but it never touches these actions or the start page tab. So pgMain's keyboard tab switching can still reach TabStart while a session is open.

Giving the actions Ctrl+A and Delete with the default window-wide context would swallow those keys in every child of the main window, including treeSessions and line edits. Instead I set Qt::WidgetWithChildrenShortcut and add both actions to each TFrmSession in NewSession. The keys then fire only while focus is inside a session window. For Delete, TFrmSession needs a public popDeleteClick slot that popDelete also connects to, so the key and the menu run the same path. Both actions get visible text and are enabled only while a session is open. For the start page, disabling its tab in UpdateMainControls while a session is open is the simplest fix: Ctrl+Tab and the mouse both skip a disabled tab, and closing the last session re-enables it. Whether the session entry's own delete command also refuses an open session still needs a look elsewhere.

A test should check the two shortcuts and that both actions are disabled before any session opens. It should open a demo session, select an entry, and focus treeCompare. Ctrl+A should then produce the "select all" message, and Del should show "Delete 1 selected entries from the right pane?". A second test should press Ctrl+Tab and Ctrl+Shift+Tab inside the session and confirm the current page does not change.